Fighter J's curve throw and fighter C's curve throw each set up the disc's curve launch with the same block of code. That block sets the phase, heading, turn rate, speed and planar velocity. Keeping two copies in step is error-prone, so I want the curve launch defined once. Fighter J's file header also points at the wrong source for its throw frames.

Right now releaseFighterJCurve and releaseFighterCCurve each put the disc into Disc::CurveGrowing by hand. Each stores heading, turnRate and speed as floats, and each sets vx and vy from cosDeg and sinDeg of the heading times the speed. The two copies are identical, and a later tweak to how curves launch would have to be made in both. I'll add one helper next to cosDeg and sinDeg, taking the copy, the heading, the turn and the speed, and call it from both releases. I pass the doubles straight through so the float casts stay exactly where they were. The header that declared inline cosDeg and sinDeg has to drop them to avoid clashing with the out-of-line definitions. It should pull in the header that declares them instead, probably throw_aims.h.

Fighter J still sets position, z, vz and knock around the call. Fighter C still computes knockX and knockY from h and r. Order matters a little: nothing the helper writes is read by those lines, so moving the assignments is harmless. A test should pin down the disc state after each curve release, meaning phase, heading, turnRate, speed, vx and vy, and check that it matches what the releases produce now. I'll also fix fighter J's header comment to name fighter_j_description.h.